The index file spends 32 bytes on every record, storing a full 64-bit position, a 32-bit attribute and the name end side by side in one struct. Most of those bytes carry little information: positions inside a block are close together, and catalogs hold only a handful of distinct attribute values. A search that tests one field still walks past all the others. I want a smaller index that stores what the search tests per record as narrowly as the values allow, with each part still checked before it is trusted. Old index files should be refused.

Today the index is a header, an array of 32-byte `IndexEntry` records, a `u64` digest per block of `kBlockRecords` entries, the trigram table, the postings and the folded names. Each block digest covers that block's entries and their name bytes. `open` computes the expected file size with a small `sized` helper chained over the sections. The test helper `reseal` repeats that arithmetic by hand with its own `fits` expression. So the layout is encoded in at least two places, and both assume fixed-width, tightly packed sections.

The waste is in the entry struct. `position` is a 64-bit offset from the catalog's record base, even though records within a block sit close together. `attribute` is an `int32_t`, even though the set of distinct values is tiny. Splitting the struct into columns lets each field take its natural width. Sizes and times stay 8 bytes. Positions become `u32` offsets from a per-block base, which now lives next to the block digest in a 16-byte `IndexBlock`. Name ends stay `u32`. Attributes become one-byte indices into a palette of at most `kMaxPalette` (256) `i32` values. Columns also mean a test on one field reads only that field's bytes. Because the on-disk meaning changes, `kVersion` goes to 2 so version-1 files no longer load. `IndexEntry` survives only as the gathered in-memory view, without `nameEnd`.

I considered keeping a packed struct with narrower fields. That still forces padding and still drags unused fields through the cache, so I'm going with columns. Mixed widths then need alignment, so I'm putting the layout in one place, `layoutOf`. It walks the sections in file order and rounds each start up to its item size. It rejects overflow in the alignment, the multiply or the add. It also rejects more than 0xFFFFFFFF records or name bytes, and a palette over `kMaxPalette`. Both `open` and `reseal` will call it and compare `end` with the file size, replacing `sized` and the `fits` expression.

Digests need rethinking. A block's data is now scattered across five columns plus the names, so `blockDigestOf` hashes the block's slice of each column and its name bytes. The two-piece `digestOf` becomes one that takes an initializer list of pieces. The block also hashes `nameFrom` itself: that value is the previous block's last name end, and without it a block's digest would not pin where its names begin. The palette is read for every record, so it goes under the header-level digest with the trigram table (`tablesDigest`). The block table, base positions included, is covered by `blocksDigest`.

Edge cases: a final partial block, where `blockDigestOf` clamps the count with `std::min`. Zero records, which means zero blocks. A palette of exactly 256. Counts that overflow only after alignment rounding. The writer still needs a look. It must build the palette, fail sensibly when a catalog has more than 256 distinct attributes, and make sure a block's positions fit in 32 bits from its base. Search code that read `entries_` has to gather size, time, base plus offset, and palette value from the columns instead.

Tests should pin down the following. `layoutOf` returns nothing for each limit and for overflowing counts, and its `end` equals the written file size. A round-trip search gives the same results as before. Flipping a byte in any column or the names fails that block's check. Touching the palette or the block table fails the header-level digests. A version-1 file is refused.